The scripted test HTTP server can only send one fixed block of bytes and then either close or hold the connection silent. That cannot mimic a server that keeps sending without end, or one that trickles a byte at a time, so the downloader's stall detection and size limits cannot be tested against slow-but-alive servers. The server should support replies that keep producing data on a timer until told to stop. A client that stops reading must not tie up a server thread indefinitely.

Today serve reads the request head, asks the script for a Reply, pushes reply.bytes out in a send loop that stops on the first failed send, and then, if holdOpen is set, waits until released. The only ways to simulate a slow server are a cut-off body or a silent hold. A stall detector that looks at progress over a window needs a server that still sends, just too little, and a limit test needs one that never finishes. I also notice that a blocking send to a client that has stopped reading could keep the connection thread stuck, so I set SO_SNDTIMEO to 5000 ms on the socket first.

I extend Reply with a more callback and intervalMs instead of asking the script to return a huge precomputed body, because an endless or slow stream cannot be built up front. After the initial bytes, I call more with rounds 0, 1, 2 and so on. With intervalMs above zero I wait on the existing released_ condition, so release or stop ends the stream promptly rather than after a full sleep. With zero I only check releasedFlag_ and stopping_ under the mutex and send again at once. The loop ends when more returns an empty string, a send fails or times out, or the server is released. I pull the send loop into a small helper that reports failure so both the first block and each chunk use it. The holdOpen wait still runs afterwards.

Tests should pin down that a byte-at-a-time reply is reported as stalled, that an endless reply is cut off by the client, and that releasing or stopping the server ends a streaming connection quickly.